The spectrum analyzer copies its whole picture to the window on every frame, at the full frame rate, even when nothing in it has changed. A silent or steady spectrum still pushes the entire bitmap each tick. So does a window that is mostly off its parent's edge, or hidden behind the station panel. That is wasted drawing work for a small visual. I want each frame to send only the part of the bar area that actually changed, and nothing at all when nothing changed or nothing can be seen. Repaints and shape changes must still show a correct, complete picture.

Today the timer callback Frame takes the lock, runs playback::DrawSpectrumFrame into the DIB's bits, and calls BlitToWindow. BlitToWindow gets the window's DC and calls Blit, which BitBlts the full shape.width by shape.height from the memory DC. WM_PAINT uses the same Blit. The cost is the same whether one row moved or none did. The window is far wider than its parent and is hidden while the station panel shows. So most of each copy is probably clipped away anyway, but GDI still has to deal with the full request.

There are two savings, and I mean to take both. First, Blit should take a rectangle and intersect it with GetClipBox of the target. If the clip box is NULLREGION or the intersection is empty, it returns early; otherwise it copies only the visible part. Second, I keep a copy of what was last sent, in a shown buffer sized width times height. Each frame I ask which rows of the bar area differ from it. That comparison belongs in the playback code beside DrawSpectrumFrame, as TakeChangedRows, so it can be unit-tested without a window. It compares the first `columns` bytes of each row, copies the changed rows into shown, and returns a first/last span that is empty when first > last. I send one band covering that span rather than one rectangle per row. A single BitBlt of a contiguous band is simpler, and bars moving usually touch neighbouring rows anyway. Rows count from the bottom while window y counts from the top, so the band runs from height-1-last to height-first, and from x 0 to barArea.

The shown buffer has to stay honest, or later frames will skip rows that are actually wrong on screen. A wholeNext flag handles the cases where a diff against shown would mislead. BuildPicture fills shown with playback::kBackground and sets wholeNext. BlitAll copies the full rectangle, syncs shown from pixels and clears the flag; both WM_PAINT and BlitToWindow go through it, so an invalidation leaves shown matching the screen. In the frame path, a NULLREGION clip box means nothing reached the screen. I set wholeNext rather than diffing, because otherwise shown would claim pixels that were never drawn. SetBarArea sets wholeNext because a narrower area leaves old bars beyond the new width that the column-limited diff would never look at. SetCentred sets it too, since the whole layout moves.

One residual gap is a window only partly visible. The diff marks rows as taken while the clipped copy may not cover all of them. Later exposure arrives as WM_PAINT, though, and that path is BlitAll, so the screen still catches up.

To share the GetDC/ReleaseDC handling, ToWindow takes a callable, and BlitToWindow becomes ToWindow(BlitAll) while Frame uses ToWindow(BlitChanged). Separately, Start currently only clears running when timeSetEvent fails. I will route that failure through the existing KillTimerLocked helper so it goes through the same cleanup as the rest of the file. What that helper does beyond clearing state still needs a look.

The test should pin down TakeChangedRows on its own. An untouched picture yields an empty span. Marks in row 3 and in row 7's last column inside the area give first 3 and last 7. A mark in a row beyond the area's columns is ignored and not copied into shown. A changed pixel is copied into shown. A second call with nothing new returns empty.